The level-matching speaker table is a full hand-written copy of the time-alignment speaker table. As far as I know the two are meant to match in every row, every id, every name and the order, with one exception: the four main woofers (front left, front right, rear left, rear right) use darker colours on the level-match screen. Keeping two parallel copies invites silent drift whenever a channel is renamed, recoloured or reordered. I want the level-match table tied to the time-alignment table so it stays in step. Only those four woofer colours should differ, and they should keep their current values.

Right now `LEVEL_MATCH_SPEAKER_CHANNELS` is spelled out row by row with the `row` helper, all nineteen entries from `ce_tw` through `sub_r`. `SPEAKER_CHANNELS` is built the same way just above it. The intent, which I'll record in a comment, is that the two are identical except for the colours of `fl_wf`, `fr_wf`, `rl_wf` and `rr_wf`. I should still compare the two tables entry by entry before relying on that, because if anything else differs today, deriving one from the other would change it. The real problem is the duplication. Any edit to a channel's id, display name or order has to be made twice, and nothing catches it if it isn't.

I'll build the level-match table with an immediately-invoked lambda. It copies `SPEAKER_CHANNELS` and then overrides the colour of the four woofer ids from a small id-to-colour list of `std::pair`s, which is why `<utility>` is needed. The colour values are exactly the ones the current copy uses: 0xff03045e, 0xff8b0000, 0xff3d00bf and 0xff2e7d32. Matching is by comparing `channel.id` against each id, not by array position, so a later reorder of the base table can't recolour the wrong speaker. I chose this over keeping two literal tables because the override list states the only intended difference directly.

One thing to confirm is initialization order. Both arrays are namespace-scope objects in the same translation unit, and `SPEAKER_CHANNELS` is defined first, so it is initialized before the lambda copies it. There is also a quiet failure mode. If an override id is misspelled or a woofer is later renamed, the lookup just matches nothing and leaves the colour unchanged. A test should pin this down: the two tables share the same size, ids, names and order; each of the four woofers has its expected darker colour; every other row's colour equals the corresponding entry in `SPEAKER_CHANNELS`. `findSpeakerChannel` should also resolve the woofer ids in both tables.